The window toolkit's creation calls (createFont, openWindow, addStatic) all name their request parameter "spec". That name repeats the type (FontSpec, WindowSpec, StaticSpec) and does not say that these are the attributes the caller asks for, not what the toolkit ends up producing. The interface, its Win32 implementation and the test double should use a clearer name, with behaviour unchanged.

Today createFont, openWindow and addStatic on WindowToolkit take a const reference called spec. Win32WindowToolkit and the RecordingPlatform test double override them with the same name. The comments say a caller may get 0 back: no font, no window, no control. So the argument is a request the toolkit may not honour, and "wanted" states that better than a name that only echoes the type. A name that clashes with nothing in the code around it is probably also easier for the new bench tool and any stricter shadowing checks. I rename only the parameter. The types and the behaviour stay as they are, because the request structs themselves are fine.

The rename must be made together in the interface declaration, the Win32 header, its definitions and the recording double, so overrides and comments stay consistent. Several long calls (CreateFontW, CreateWindowExW, the log.push_back strings) change length and need rewrapping to the formatter's column limit. I must not change any argument order while rewrapping. No new test is needed. The existing recording-platform tests should give exactly the same log lines ("createFont …", "openWindow …", "addStatic …") and the same returned ids. That shows the rename is purely cosmetic.